Today the login window reads and writes the stored API key on the main thread. On a Linux desktop the keyring can show a prompt and wait for the user, and while it waits the whole login window freezes. This happens both at startup, when the key is read for automatic login, and after a good login, when the key is saved. The window should stay responsive and say that it is waiting for the desktop keyring. It should also let the user carry on without the keyring. A user who starts typing while the keyring is being asked should not have their input replaced by the stored key.

At present `LoginServices` has a synchronous `storedAPIKey()` returning an optional string and a synchronous `storeAPIKey(key)`. `startAutomaticLogin` calls the lookup inline and, if a key comes back, fills the password field and starts the login action. The fake in the login-flow tests mirrors this: it returns `stored` directly and records "store <key>" when asked to save. The expected event sequences therefore have no lookup step, and in them the store happens between login and install with nothing visible in between. If the real keychain blocks on a prompt, the main thread blocks with it.

I want both keychain calls to take completions. The production services will run them on a keychain queue and post the answer back to the main queue. The flow tells the view when a wait begins and ends, so the window can show a notice and a "Continue without keyring" button, and the user can end the wait through `continueWithoutKeyring`, which reaches a new `skipDesktopKeyring` on the services. I considered showing a busy indicator around the blocking call, but that cannot work: a frozen event loop paints nothing and cannot take a click on a skip button. The calls have to become asynchronous.

The lookup result can arrive after things have changed, and there are several cases. If the flow has been destroyed, the weak pointer fails and nothing happens. If the view is gone, the flow returns early. If the user has typed an e-mail or password, or a login is already running, the stored key is dropped, though `keyringWaitEnded` is still reported first. The store path changes too. After a good login, `changeToDialer` now keeps the window up and shows the keyring wait while the key is saved. Only in the store completion does it hide the window, install the helper and open the dialer. An empty account key skips the store entirely, and with no services the window is simply hidden.

In the test file, the fake gets a `holdKeychain` switch. When it is off, both keychain calls answer inside the call, which is allowed by the interface comment and keeps the existing tests almost unchanged. When it is on, the completion is parked in `keychainDone` so the test can release it later. The fake records "lookup" and "skip keyring", and the fake view records "keyring wait" and "keyring done".

Several existing expectations need updating. The stored-key test now expects "lookup" first in the services events. Its view events include a wait/done pair around the lookup and another pair around the store, before "hide". The quiet case now expects only "lookup" instead of nothing. The helper-failure test gets the store's wait pair before "hide", and it only checks that the last event is "terminate", so the order before that point does not have to be repeated.

The new test should pin down the following. While the lookup is held, entries stay enabled, only "keyring wait" has been reported and the password is empty. `continueWithoutKeyring` reaches the services as "skip keyring". Releasing the lookup fills in the key and logs in. After the reply, the last services event is the store, with no install yet: the view has "menus" followed by a second "keyring wait", entries are disabled and the window is not hidden. Releasing the store leads to "install" and "dialer". Two smaller cases complete it: a user who typed an e-mail before the lookup answered keeps their input and no login starts, and a lookup that answers after the flow is reset records nothing beyond "lookup".